The skin markup tests spend many assertions on points that other cases in the same tests, or other parts of the suite, already cover. Meanwhile two pieces of text handling that every skin file passes through have no direct tests: turning UTF-8 bytes into wide text, and reading integers out of attribute values. I want the markup tests made leaner, and both helpers pinned down on their own. Decoding must cover every sequence length, characters beyond the basic plane and ill-formed input. Integer reading must cover where parsing stops, hex, negatives and overflow. Regressions in either would silently change how skins load.

Today the markup tests check encodings, attributes, error reporting and nesting. Several assertions look like restatements rather than separate behaviour. One block parses an ANSI document right after the loop has already checked the UTF encodings. There is a lookup of "Width" by exact name next to a check that "width" is not found. A "WIDTH" buffer read fails. Four assertions cover a comment-only document. The error table has entries for a leading "x", a stray "/x", and a mismatch like "</b>". That last one probably adds little over "</ab>", which is already there and gives the same message and location. The UTF-8 decoder and the integer parser, though, are only reached indirectly through whole-document parsing. Nothing states their contract.

I keep the markup tests but trim them. In the encoding test, the unmarked UTF-16 check still needs a parser object, so its declaration moves down to where that check uses it. For the comment-only document, the test still requires ParseText to succeed. It now only asks that looking up an attribute on the root's first child yields null, so an empty tree stays harmless to query. The 64-attribute limit stays. So do the lowercase "width" miss and the two-character buffer truncation to "9". The remaining error cases still cover trailing content, unclosed trees, names, attribute syntax, end tags and mismatched closing tags.

For decoding I test through the decoder directly with a small helper that passes a byte string with its length. The helper must take an explicit size so that an embedded NUL comes through as a real character. It should decode one-, two- and three-byte sequences. A four-byte sequence such as U+1D11E depends on the width of wchar_t. With a two-byte wchar_t it must become the surrogate pair D834 DD1E, and with a four-byte one a single unit. The test branches on sizeof(wchar_t) so it holds on both.

The ill-formed cases are where the contract matters. The rule I want is one replacement character per maximal ill-formed part. A stray continuation byte is one replacement. A truncated three-byte lead followed by an ASCII letter is one replacement and then the letter. The overlong NUL takes two replacements, and the overlong three-byte form, an encoded surrogate and a sequence above U+10FFFF each take one per byte. A valid-looking prefix cut off at the end of input is a single replacement. This rule keeps positions predictable for anyone reporting errors.

For integers, the end pointer has to point just past the digits read. If no digits were read, even after skipping space and a sign, it points at the start, so a caller can tell that nothing was parsed. "0x" followed by a non-hex digit must read just the "0". Hex accepts the prefix and mixed case. Values too large saturate: a nine-digit hex gives all ones, and "4294967296" clamps to INT32_MAX. "-2147483648" must give exactly INT32_MIN. Unsigned parsing of "-1" wraps to all ones, the way strtoul does. A null input returns 0 and does not crash.

The test file needs the numbers header alongside the codec one. INT32_MIN and INT32_MAX need <cstdint>; it probably arrives through one of the skin headers, but I should check rather than rely on it. The replacement character is built from 0xFFFD once and reused, so the expectations read as counts.